The store tests only ever run against the file store. They always give each test a scratch folder holding a database file. We now have a server store, and the same tests should run against it unchanged whenever the test run names its cluster. Each test needs a fresh database of its own on the server so that tests running at once never meet. When no cluster is available, the server run should say why rather than pass silently.

Right now StoreTest holds a ScratchDir and hands out a path made from that folder and DatabaseFileName. Tests like the durability ones build a ScratchDir themselves in the same way. That fixes every test to a file. On the server, the store uses no file name and instead reads QRVN_DATABASE, so the fresh thing a test needs is a schema of its own for as long as the test lives. I could add a second fixture for server tests, but that would mean writing every test twice. Instead I want a single type, ScratchDatabase, that always keeps the scratch folder, so File() still returns a path. It also holds a ScratchSchema when ThisRunsCluster gives an address. StoreTest and the ad hoc uses then switch to it, and the existing tests pick the store from the run.

A few edge cases come with this. First, a run can be named with no address, because the cluster could not be made. A global environment should skip in that case, or fail in CI, and report the reason. Second, OnServer() must be true just when QRVN_TEST_CLUSTER names a run, with or without an address. Third, checks that depend on file names, such as a missing folder or fs::exists, need guards or a store-neutral DatabaseExists. A test should pin down that two tests never share a schema, and that the file run still behaves as before.